Today a compile says nothing about a program that compiles but probably not to what the author meant, unless `strict=True` is passed. Even strict mode only catches statements the parser skips or reads in part. Other faults pass silently: a body atom that nothing defines, a comparison on an atom that is not a Number or Density source, or a `P(...)` outside [0, 1]. Users want each such fault reported as a `kelvo.ProgramWarning` naming its line and statement, and want `strict=True` to raise `ValueError` listing all of them.

The compile binding currently calls `reject_unread_statements(*model, "model")` inside the interruptible block, and only when `strict` is set. That function walks `read_statements` and lists skipped or partly read statements in an ArgumentError. Without strict it does nothing at all. Nothing else checks for undefined body atoms, bad comparisons or out-of-range probabilities, so those programs compile quietly into something unexpected.

I mean to move the checks into one place in the language layer that returns a list of problems, each with a line. The Python side calls `problems_of_model(*model, *strict)`. In strict mode it raises `ValueError` with every problem. Otherwise it hands the problems back, and the binding warns about them once `interruptible` has returned. Warning only after the compile means a failed or interrupted compile, or an out-of-memory one, never emits a partial set of warnings. It also keeps Python warning machinery out of the block that may run without the GIL. I prefer this to growing `reject_unread_statements`, because the same list also feeds a private `_program_problems` helper and a fuzz target. `reject_unread_statements` then goes away, along with the statements header include here. The `ProgramWarning` class is registered at module init. `dtype_name` becomes a shared `type_name`, so messages name types the way a program writes them. The docstring gains a paragraph on the warnings.

Tests should check several things. There is one warning per fault, with the right line. An atom defined by a source, category, fact or rule head counts as defined only by predicate and arity. `P(0)` and `P(1)` do not warn. Strict mode lists every kind. A clean program warns about nothing. The fuzz target checks that every problem's line lies within the text.